The screen tests check key layout, typed-versus-painted text and large-font wrapping on the real X server. Nothing checks that the typing aids actually appear in the pixels. These aids are: the next key lit in its finger's colour, the mark under the next character to copy, and the wrong character of a copy shown in red. For accented letters, the accent key should light first and then the letter. A regression could leave the options saved but invisible and no test would catch it. I want screen-level coverage of all these aids as a learner sees them.

The Pantalla test class already drives the real program on an X server. It prepares a position with Preparar, starts with Arrancar, presses keys with Pulsa and Escribe, and reads the screen through Captura. The existing tests compare layout and text, but the aids the learner turns on in options are only checked, if anywhere, below the pixel level. The gap is that painting itself (colours on key panels, the underline mark, red ink) is never observed. So I'll add a slot, ayudasEnLaPantalla, next to the other screen tests.

For key colours I'll sample one device pixel per key. I look the key up by name in TeclasDelTeclado and take a point 6 px in from the left and up from the bottom of its rect, offset by the window frame (8, 32) and mapped through Dispositivo, so the caption doesn't interfere. Opening a drill with F6 at 1.1.1 with teclaSiguiente on, btnQ should be pure red and btnW not yellow. After typing "q", btnW should turn yellow and Q should lose its red. That pins down both that the hint moves and that it takes the finger colour of the next key, not a fixed highlight. I save the options beforehand with GuardarAyudas to the Teclavia options path, because the aids are read at startup.

For the position mark I use Medir on the text to get the advance and height. I sample just under the baseline at the centre of character i, below the origin line at y 273. The pixel under character 0 becomes the reference colour, and it must differ from the one under character 3. After one keystroke the mark must sit under character 1 and be gone from 0. Comparing to the sampled colour rather than a hard-coded value keeps the test independent of the exact mark colour.

For errors I type "x" plus the rest of the text from index 2. That leaves the second character wrong and the length right, so the end-of-exercise modal appears. I dismiss it with Intro and scan the typed area in the lower half of the client, over the first three character cells. A loose "reddish" test tolerates antialiasing. There is one pixel of slack on each side of the second cell, because painter fractions can land across boundaries. Red inside that band is required and red outside it is forbidden, so a wholesale red line fails too.

Accents are the delicate case. I walk the exercises with RecorrerEjercicios to find the first text containing the byte 0xE1 before unit 4, where the keyboard layout is still the one TeclasDelTeclado describes. There I type everything before it. btnAcento should be red and btnA not. After pressing scancode 48, the dead accent key, btnA becomes red and the accent key clears. I rely on 48 being the accent key in this layout, which is worth confirming against the key table. Escape and Cerrar end the run cleanly.

A small capturar lambda sleeps 400 ms before capturing so the repaint settles, asserts the image isn't null, and recomputes the client top from the image height and kAltoCliente times the scale. This relies on Dispositivo honouring arribaCliente_ and escala_ for hi-DPI runs, as the other tests probably already do. No production code needs to change unless one of these checks exposes a painting bug.